The setup wizard's texts say that ticked models load with „Weiter“, and that ticked engines install with „Weiter“. Nothing happens on „Weiter“, though: loading and installing happen at the very end, with „Einrichten und laden“. The hints should say that, so users know when their choices take effect.

The collecting hint in ModelChooserModel::collectingHint tells the user that checked models "laden mit „Weiter“". The engines step's shownText makes the same claim about installing. Both misdescribe the flow. The work runs at the end, under the final button „Einrichten und laden“. I am rewording both strings to name that final step and that button. In the hint I split the sentence with a semicolon: "Sie erscheinen in der Liste; geladen werden sie am Ende mit „Einrichten und laden“." The same button name goes into the per-pick help text, so the wording stays the same across the wizard.

The chooser test compares the hint against the exact literal, so it has to carry the new sentence word for word. That includes the German quotation marks and the en dash, because QCOMPARE on QStringLiteral fails on any character difference. The test's other checks stay as they are: the hint sits above the hardware label, and there is no loadMenu or load button.